Voices in the synth read dozens of parameters every block, and most of those reads land on the same normalised position as the previous read, usually because the parameter is not modulated. Even so, each read is an out-of-line call, and those calls add up to a noticeable share of per-voice cost. Parameter reads should be cheaper on this common path. The values returned must stay exactly the same, including range conversion and snapping, for the plain, alternate and per-voice modulated reads, and for a null voice.

Today get_modulated_value, get_voice_modulated_value and get_modulated_value_alt live in the source file, and each one calls _offset_to_value, also out of line. That function clamps get_value01() plus offset times _mod_scale into 0..1. It then compares the result's bit pattern with the upper half of the relaxed atomic _last_conversion. On a match it returns the cached low half. On a miss it runs _range.convertFrom0to1 and snapToLegalValue and stores the new pair. The hit path is already cheap, so what costs is the call overhead around it, repeated for every parameter, voice and block.

I'll move the three getters and the hit path into the header so callers can inline them. The miss path goes into a separate out-of-line _convert_position(x, bits), which takes the position and bits already computed and does not redo them. I keep the range conversion out of line because it calls through function objects, and inlining it would only bloat every call site for a rare case. Caching values per voice is the other option, but it is a larger change to voice code for a gain the inline hit path mostly captures. The cached float should come back through the _low_float helper.

Inlining get_voice_modulated_value dereferences voice->id, so the header now needs the full Voice type and has to include synth/Voice.h. I still need to check that Voice.h does not include this header back. A null voice must still fall back to get_modulated_value. Tests should pin down that cached and fresh reads return identical snapped values, that a value change misses the cache and reconverts, and that null-voice and per-voice reads match the current results.